Starting planetarch with no usable display, say from a plain terminal with no desktop session or with DISPLAY unset, makes Qt abort and dump core. The program should instead print one line saying which variable is missing, suggest starting it from a desktop session, and exit with a plain failure status. A platform that needs no display should still start.

Today main builds the QApplication straight away. When the xcb platform has no DISPLAY, or the wayland one has no WAYLAND_DISPLAY, Qt itself aborts, so the user gets a core dump instead of advice. I want a pure check in the startup rules that runs before Qt is touched, and so before the lock or the settings. I want it apart from main so a table test can cover it. It takes the platform string (the -platform option or QT_QPA_PLATFORM) and the two variables. The string is a ";" list, and each entry can carry ":" arguments, so I strip those before comparing names. An empty name means Qt's default, which can use either. A name of "xcb" needs DISPLAY, and a name starting with "wayland" needs WAYLAND_DISPLAY. If any entry is some other platform, such as offscreen or vnc, or if any entry has the variable it needs, there is no problem. Otherwise the message names DISPLAY, WAYLAND_DISPLAY, or "DISPLAY or WAYLAND_DISPLAY", depending on what the entries wanted.

This check cannot catch a DISPLAY that points at no server, or a plugin that does not exist. For those cases main also installs a message handler while QApplication is built. On a fatal message it passes Qt's own words through, prints a hint, and calls _Exit(1). The unit tests should pin the default, xcb with arguments, wayland-egl, mixed lists, offscreen, and "xcb;vnc". The process tests should check the exact lines on stderr and exit status 1.